Sheets saved to a report file only keep their "page n of m" line as ordinary text. Once several saved reports are combined into one file, nothing shows which line on each sheet is the page number, so the pages cannot be renumbered across the whole set. The saved format should record this and still open older files.

Today serializeBuiltReport writes each page's size and items and nothing more, and deserializeBuiltReport reads them back the same way. BuiltPage now carries pageNumberItem, the index of the page-number text line or -1 for none, so the layout code can rewrite those lines after sheets are merged. That index has to survive a save and load. I'll write it as a qint32 after each page's items and bump formatVersion to 2, so older readers refuse the new files. Version 1 files get no field and keep the default -1.

On reading, I treat the index as untrusted. Anything below -1 or past the item count is damaged. So is an index that points at something other than a TextItem, since the renumbering code expects text there. The tests should check that a report laid out with page numbers round-trips equal. The "newer version" case now has to use 3, and a hand-built version-1 stream should still open.